The SQL service test for an UPDATE expects a particular lastInsertId. That value is whatever the serving connection last inserted, so the test depends on which pooled connection runs the UPDATE. The test should check only what an UPDATE actually guarantees.

The execute path answers with rowsAffected and lastInsertId, and lastInsertId comes from the connection that ran the statement. For an UPDATE it is not a property of the statement. It is left over from whatever that pooled connection inserted last. The test expects 3 only because it assumes the INSERT and the UPDATE share one connection. Until now the lease was held until after the reply was sent, so the page's next call could find no idle connection and open a fresh one. A fresh connection would report a different lastInsertId.

I am reordering the handler so the lease is dropped before the answer leaves, which makes reuse likely, but reuse is still not a promise of the pool. So I am not pinning lastInsertId after an UPDATE. The test should assert only that rowsAffected is 2. The exact count and lastInsertId after the INSERT stay checked, and so does the statement that changes no rows reporting 0.